The test sources are not laid out the way the project's formatter would lay them out. Line breaks and trailing-comment alignment vary from file to file. I want them brought into line with the formatter so formatting checks stay quiet and later diffs show only real edits.

In the RLE 32-bit TGA alpha test, the expected texture is built as a Bytes literal of 24 values. The line breaks part-way through that list, after the value 12, and the remaining values hang under the opening brace. The formatter prefers a different layout. It puts textureImage(GL_RGBA) on the first line and the whole parenthesised Bytes literal on the next line, aligned under textureImage(GL_RGBA). The other test files need the same pass. There, trailing comments are realigned, over-long statements are split, and earlier wrapped statements are joined onto one line, probably because the formatter's column limit is wider than the width used when they were written.

This is whitespace only, so what matters is that nothing else moves. The expected bytes must stay the same 24 values in the same order, and each comparison must still check the same thing. No new test is needed. The existing tests should pass as before, and running the formatter afterwards should leave these files unchanged.